An event log's behaviour (where unwritten records go, the stop that ends writing, making a missing folder, the per-record callback, muting) is set by assigning public fields after the log is built. A log can't be const, its setup is spread over several statements, and muting is a single on/off switch. If two parts of a run silence the same log, the inner one turning it back on also ends the outer silence, and a silence left on by an early exit never ends. I want each log's behaviour chosen when it is made. Silencing should nest, end by itself, and apply to every copy of the log.

Today `EventLog` carries `on_unwritten`, `stopped_by`, `make_folder`, `on_record` and `muted` as public members. Callers build a log and then mutate it. `PortLog` builds one and wires warnings through `PublishUnwritten`. `RunPort` then sets `stopped_by`, and `RunBoards` sets `stopped_by` and `on_record`. `RunBoards` flips `log.muted` to true before `fixture.AwaitBoard` and back to false afterwards. That flip is the weak spot. A plain bool can't nest, so an inner "unmute" cancels an outer one. If anything between the two assignments leaves early, probably by an exception out of `AwaitBoard`, the log stays muted. The log is also copyable, with `failing_` already shared by copies through a shared pointer. A bool member is not shared that way, so muting one copy probably leaves the others writing.

I want to move everything optional into one aggregate of parts passed to the constructor, so every log can be const and built in one expression. Designated initializers keep call sites readable. The field order in that struct has to match how callers name fields: `on_unwritten`, `stopped_by`, `make_folder`, `on_record`, then the silence. The tests name `on_unwritten` before `on_record`, which fits that order. For silencing I'd rather have a small object holding a shared atomic count of holds than a bool. Each hold raises the count and its destructor lowers it, so nesting works and the silence can't outlive its scope. Copies of the silence share the count, so a copy kept inside the log's parts still sees holds taken on the caller's original. Holds are non-copyable, and taking one is `[[nodiscard]]`, so a discarded hold can't look like it silenced anything.

I considered keeping the public fields and just adding a counter. That would still leave logs mutable after construction, and it would keep setup scattered, as it is in `Conclude` where a temporary log gets `on_record` assigned before use.

Everything that built logs by assignment has to move to the constructor: `PortLog` (which now takes extra parts), `Conclude`, `RunPort`, `RunBoards` with its own silence around waiting for a board, `LoadFiles`, and the existing tests. The write path itself must check the silence from the parts instead of `muted`. That part still needs a look, along with `stopped_by` and the rest being read through `parts()`.

The tests should keep covering handed-back records, the lock-wait bound and folder creation using const logs built with parts. A new test should take a hold and then a nested one, and check that a write returns 0 under both. It should then check that the write still returns 0 once only the outer hold remains, and returns 1 after both end. The file should hold exactly that last message, proving nothing leaked while silenced.